The movie code repeats the same clip, variable, call and symbol names as scattered string literals across files, for example "SetScale2", "ScaleRating", "ScaleRating_field" and "local_photo_previews". When one side is mistyped or renamed, the names no longer match and nothing fails loudly. The photo preview panel should refer to these shared names from a single place, so that the panel, the page and the composite picture cannot drift apart.

Today the photo previews panel spells out several names as literals. It calls "SetScale2" on the photo from the reset button, sets and binds the "ScaleRating" variable, names the text field "ScaleRating_field", and registers its symbol as "local_photo_previews". Other code has to use exactly the same strings. The composite picture defines SetScale2 and writes ScaleRating. The capture page checks for local_photo_previews and ScaleRating_field. Because each file keeps its own copy, a typo or rename on one side silently breaks the link. A call or variable lookup just finds nothing.

I'll use the shared name constants from movie/common/MovieNames.h in this file, the same ones the composite picture and capture page are moving to. I could add file-local constants like the ones upload settings used to keep, but those only help within one file. Matching between files is the real problem here. I'm leaving purely local literals alone for now, such as the "photo_2" slot name and the long resolve path. This file may need the MovieNames include if it doesn't have it already. Behaviour must not change. A test should check that the reset button still sets the scale to 100 and that the ScaleRating field shows "(100％)" when the panel is built.